The page-list tests have grown repetitive. Several tests and damage cases check things that other tests already pin down, some assertions only restate the record layout, and one test leans on a separate test-only helper just to make temporary-file creation fail. We want a leaner suite that covers the same behaviour of the page store: layout, reading in any order, empty pages, the temporary file, and damage handling. It should also be stricter where it counts: every read error from a damaged store must be a page-store error and must leave the stream position where it was.

Today LayoutOfHeaderAndRecords walks the header and first record with a comment on several of its lines. It reads the 100 filler bytes back and compares them with 0x48. After Finish it also checks Count and reads page 2. The empty-picture round trip has a test of its own. So does the case where the last three bytes are truncated and the walk has to start from the first page. The temporary-file test checks the "kvl" name prefix, that the file exists, and that Stream() is null after FreeStream.

I want one block comment that states the layout: the count, 100 filler bytes and a zero, then for each record the page number, the next-record offset, the picture length and data, and the record start. The assertions then follow as plain numbers. The page count after Finish is still checked through the header. The readback of page 2 and Count are dropped because ReadsPagesInAnyOrder already exercises reading. The empty picture fits naturally into ReadsPagesInAnyOrder, since it is just another page in an otherwise mixed store. In the temporary-file test, the remaining checks already show the stream is gone: the file no longer exists, Count is 0, GetPage returns null, and AddPage throws. The name and existence checks add little there.

The damage table is the larger point. NoChangedByteGivesAWrongPage already changes every byte of the records in turn. Each damage that a single changed byte produces is therefore covered there: a page number out of range or out of order, a bad next link, a broken back link, a bad picture length, or changed picture data. Only damages that no single byte makes need table entries: a link to another record, a length shortened by one, and the truncations.

The truncated-from-the-end case becomes one more table row, "last link cut, read from the end", instead of its own test. That way it gets the same raise-and-keep-position treatment as the other rows.

Dropping those rows loses one thing unless I move it. DamagedStreamsRaiseAndKeepThePosition probably asserts that the position is kept after a failed read. NoChangedByteGivesAWrongPage today only counts KavelError. So in that loop I take stream.Pos() before each GetPage. In the handler I then check two things: that the error text starts with "page store: ", and that the position equals the saved value, reporting the byte and page number. This is stricter than the old table for the single-byte cases, because it covers every byte rather than a handful of picked offsets.

For FailedAddLosesNoPage, I need temporary-file creation to fail without the separate folder-override helper. Setting TMPDIR to /proc should do it. The temporary path probably follows TMPDIR on this platform, and no process, root included, can make a file in /proc. I save the old value and restore it afterwards, or unset the variable if it was empty. Because EXPECT_THROW does not return early, the restore always runs. That is the reason I accept a manual restore over a scoped guard here. The rest of the test stays the same: Count stays 1, the stream size stays at the limit, and page 1 still reads.

The other test files get the same trim. That means dropping duplicated assertions and local file-reading helpers in favour of a shared one.